Sheets for directed graphs and trees always pick the path endpoints, the vertex asked about and the other root on their own. A teacher cannot fix these, for the HTML sheets or for the JSON answers. Users should be able to choose them on the command line, and the usage lines should say how.

The commands table gives each command a usage string. The default sheet command lists --barem/--elev, --start, --prim-varf and --sectiuni. The --json command lists only --start and --prim-varf. The option parser elsewhere is gaining --de-la, --la, --varf and --radacina, all stored in the command line. Each takes a vertex number bounded like --prim-varf, and 0 means the sheet chooses. Because the default command and --json share that parser, both usage strings need the new words. Otherwise the help text would hide options that work. I write --de-la X --la Y as a pair, since the path question needs two different vertices. I leave --clasa's usage alone; whether its parser accepts these options still needs a look.

The long default usage string gets split across adjacent literals so it stays readable, and the --json entry moves its nullptr limits writer, together with runJson, to a line of their own. A test should check that the usage text for both commands names every new option.